Two places decide whether a reminder log entry still points at a reminder in the day tables, and they each have their own matching code. One relinks log entries after the tables change; the other follows a table swap. If the two ever disagree about what counts as the same reminder, a log entry could be dropped in one place and restored in the other. There should be one shared definition of "this entry's reminder is in these tables, in this slot."

Today relinkreminderlogentries walks daytable by index and uses entryisonday to pick the entry's day. For a daily entry it looks for a slot with the same time and text, and for a general entry a slot with the same text. It sets entry.item to the first match, or frees the log index when nothing matches. Separately, the swap-following code has a local reminderintables that does the same search but matches days by comparing dayofmonth and month directly. It takes any table, not just daytable, and returns only a bool. The two copies can drift apart. I also need to check that entryisonday is equivalent to the day and month comparison, because it probably is but I have not confirmed it.

I'll make one function that takes the tables and the entry and returns the first matching slot, or -1 when there is none. It gets declared in the header next to relinkreminderlogentries. Returning the slot rather than a bool lets relinking use it directly. The swap code can test the result against zero for both daytable and before, so its local helper goes away. The function keeps the first-match order: days in table order, then slots from zero upward. Tests should pin down that a daily entry with the right text but a different time does not match. They should also check that a general entry matches on text alone, that duplicate texts resolve to the lowest slot, and that an unmatched entry is freed and the log compacted.